The PNG writer's parameterised tests are hard to read when listed or when they fail. Each case shows up only as a numeric index, such as Sizes/PngHeaderTest.HeaderChunksAndPixels/3. A failure report then prints the struct parameter as raw bytes, so you have to count back through the value list to find which image size, gamma, compression level or stream-failure fraction broke. The size, gamma, level and failing-stream suites should each get a name that says which case it is, and the struct parameters should print as readable values. This brings these tests in line with the other suites in the project.

The four parameterised suites here are PngHeaderTest, PngGammaTest, PngCompressionTest and PngFailingStreamTest. Each is instantiated with a list of values and nothing else, so googletest falls back to its default naming: the position of the value in the list. SizeCase, GammaCase and LevelCase have no printer, so googletest can only show them as a byte dump in failure output. The fraction suite takes plain doubles, which already print well, but its names are still just indices.

I want to fix both problems at once. A PrintTo overload next to each struct covers the failure message. For SizeCase it writes "width x height", for GammaCase "gamma" and the value, and for LevelCase "level" and the value. These live in the same anonymous namespace as the structs, so googletest's argument-dependent lookup finds them. For the names, I pass a generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. A small lambda keeps each generator close to its value list.

The catch is that googletest only accepts letters, digits and underscores in a parameter name. Sizes are fine, because every width and height here is a positive integer, so joining two std::to_string results with "x" gives names like 60x60 and 699x3. The rest are not. Gammas and fractions are doubles such as 0.5 and 0.99999, and std::to_string would put a dot in them and pad them to six decimals. Levels include -2, where the minus sign is not allowed. The project has a shared helper in support/CaseName.h, which several of the other test files also include. It probably turns a number into an identifier-safe token, so I use CaseName for the gamma, level and fraction names. I prefix each with Gamma_, Level_ or Fraction_, so the name reads on its own and never starts with a bare digit. I need to check how CaseName renders zero, negatives and long fractions before relying on it.

Names must also be unique within an instantiation, or googletest refuses to register the suite. The gammas 0.5, 0.1, 0.05, 0.0, 1.0 and 0.45455 are all distinct. So are the levels -2, 6, 0, 1, 3 and 9, and the five sizes. The fractions 0.0001 and 0.001 are close, so CaseName has to keep enough digits to tell them apart. The same goes for 0.9 and 0.99999. I also check that 0.0 and 1.0 do not collapse into anything odd. For the fraction suite I add no PrintTo, since a double already prints readably.

Nothing in the test logic changes. The value lists and the bodies of the TEST_P cases stay as they are; only how cases are named and printed differs. I add includes for <ostream>, because the printers take a std::ostream*, and for the CaseName header. The neighbouring test files get the same treatment for their own suites, so the style stays uniform across the project.

The check that matters is registration. If any name is invalid or duplicated, googletest fails loudly when the binary starts. Listing the tests should show every case under a readable name, such as Sizes/PngHeaderTest.HeaderChunksAndPixels/699x3 or Levels/PngCompressionTest.PassesTheLevelToZlib/ followed by the Level_ name for -2. The case count per suite should match the value list exactly. A deliberately failed expectation is then a quick way to confirm that the PrintTo output appears instead of bytes.